Stereo compressed IT samples decode wrongly when the sample has a loop that ends before the sample does. Only the frames up to the loop end are kept, but the right side then comes out as garbage: it is read from somewhere inside the left side's data rather than from where the right side's data actually begins. Such samples should sound the same as their plain, uncompressed copies, whether or not a loop cuts them short.

In `decode_it_sample`, the compressed path decodes the left side for the smaller of the header's `SAMPLE_LENGTH` and `stored`. It then takes the offset that `decode_compressed` returns as the start of the right side. When `stored` is less than the full length (a loop end that is kept as the end), the left decode stops after the blocks it needed. The blocks holding the rest of the left side's frames are never passed over. So the right side starts inside the left side's data. In the file, the right channel's blocks follow all of the left's, including those past the loop end that I throw away. I will decode the left side for `stored` frames only. I will find the right side's start separately, with a small `compressed_end` helper that walks the block length prefixes for the full `SAMPLE_LENGTH` frames without decoding them. That is cheaper and plainer than decoding frames I then discard. It also keeps `decode_compressed` unchanged. The helper stops when the reader no longer contains the offset, so a truncated file does not read past its end. While I'm there, I'll also drop the stale "Returns the rows walked" from the comment on `walk_entries`, which returns nothing.

The existing stereo test only covers the unlooped case. I'll run it for a loop end of 0 and of 1000, setting the loop flag for the second. The test should check that the stored length equals the loop end when there is one. It should also check that each sampled frame is still the mean of the forward and reversed sides. I'll step through the frames more finely, so that the 1000-frame case is checked at more than one or two points.